A live replay takes a repaint fingerprint once per committed bar. Each time it first gathers every output series of the study, and that gathering costs more than summing the bar's values. Replays slow down as a result. The per-bar check should read each output's value at that bar directly, with the fingerprint values unchanged.

Today `committed` calls `fingerprintedSeries` on every bar to rebuild `series_`, a vector of spans over each output plus, when the session number is wanted, the first extra array. Then `barFingerprint` sums `fingerprintTerm` of each series' value at that bar, reading 0 beyond a series' end. Only one bar is needed, but all the spans are rebuilt every time. I want `barFingerprint` to walk the study itself: for each slot below `declaredOutputCount()`, read the value at the bar, and add the session term at index `outputs` only if the session number is wanted and there is at least one output. So the study needs two unchecked accessors, `valueOrZero` and `extraValueOrZero`, which index `values_` and `extras_` by slot and return 0 past a column's size. I skip the bounds check on the slot on purpose, because the caller only asks for slots below the declared output count. The existing `value` stays checked and throws.

I could have cached the spans, but they may go stale when columns grow or reallocate, so reading straight from the study avoids that. The `fingerprintAll` path still goes through series. A test should check that per-bar fingerprints equal `fingerprintAll` for every bar, with and without the session number, including bars past the end of some columns. I should also look at whether the session extra term in `fingerprintedSeries` uses the same index and guard, since the two must agree.